The demo disc builder keeps its list of game files in two places. The picture, language and sound files written to the disc are listed one by one in the disc builder, and the names in KESP/FILES.MAP are typed out again as separate lists in another source file. Adding, renaming or moving a file means editing both, and if they drift apart FILES.MAP points the game at files that are not on the disc. There should be one list of game files that drives both the disc contents and FILES.MAP. The disc image and the FILES.MAP text it produces today must stay exactly the same.

Today `demo_disc_files` pushes every picture, per-language text picture, sound and music file with its own hand-written `files.push_back` line. Separately, `files_map_text` in the shots source builds FILES.MAP from three string lists. Those lists pick some of the files: eleven pictures, with SHORE.PIC left out; all thirteen language files as `LANGUAGE_DIR:` entries; and the five .8SV sounds. The .SMP samples and the .VOC music are not listed at all. Nothing ties these lists to what the disc actually holds. The omissions are deliberate, because the game finds the shore picture and the plain samples by their own paths, but nothing in the code says so.

I want a single description of each game file next to the disc builder: its directory under KESP, its name, the function that makes its bytes, and whether FILES.MAP names it. The language files differ in two ways. Their maker takes a `Lang`, and they are written once per language directory and always mapped through `LANGUAGE_DIR:`. So they get their own small table of name and maker, not a forced fit into the same record. I could derive "mapped" from the extension, since .8SV is mapped and .SMP is not. But SHORE.PIC breaks that rule among the pictures, so an explicit flag per entry is clearer and costs little. An enum reads better at the table than a bare bool would.

With the tables in place, `demo_disc_files` loops over pictures, then over the two languages and the language table, then over sounds. That keeps the current order. `files_map_text` moves into this file beside the tables. It writes the same three comment lines, then the mapped pictures as `name = dir\name`, then the language entries, then the mapped sounds. Because the picture entries carry "PICS" and the sound entries "SOUNDS", the joined path comes out exactly as the old `PICS\` and `SOUNDS\` strings did. The music entries live in the sounds table with directory "MUSIC". They are all unmapped, so they add nothing to FILES.MAP. Their disc paths under KESP/MUSIC stay as before.

Edge cases to watch are the unmapped entries. SHORE.PIC must still be written to KESP/PICS but must not appear in FILES.MAP. The five .SMP samples and three .VOC files must likewise be on disc but out of the map. The language files must still exist under both language directories while FILES.MAP lists each name only once. Line endings stay `\r\n`, and the separator in the map stays a backslash while disc paths keep forward slashes.

Since `files_map_text` now lives here, its definition and its declaration go out of the shots source and its header, and the header comment there shrinks to FILES.TRN and MUSIC.SUB. The FILES.MAP push in `demo_disc_files` probably sits next to the FILES.TRN one and calls this function by name. It needs the definition earlier in the file, which it now has. I still need to check whether anything else in the project calls `files_map_text` through the old header, and whether this file needs a declaration or should keep the function file-local.

A test should pin down that the FILES.MAP text is byte-for-byte what it was: the same entries, in the same order, with SHORE.PIC and every .SMP and .VOC absent. It should also check that the disc file list has the same paths in the same order. A useful invariant is that every FILES.MAP entry that is not under LANGUAGE_DIR resolves to a file the disc contains under KESP, and every LANGUAGE_DIR entry exists in each language directory.